Today the video processing module draws every incoming frame into a fresh BGRA encode picture and a preview texture, even when that work changes nothing. A bi-planar YUV camera frame with no mirroring, watermark or crop is still converted, and a preview is still made when the application shows none. On the OpenGL ES road, such a frame should go to the encoder exactly as it arrived. When the receiver says it wants no preview, no preview should be made, and the encode picture must not change because of that. This saves GPU time and memory on every frame of a plain push.

The processor tests see only what the receiver records. Until now the receiver turned every encode buffer into RGBA with the helper that assumes an RGB layout. That only works because the processor always hands over a drawn 32BGRA buffer. Once a bi-planar buffer can come through untouched, the receiver has to read its luma plane size and convert each sample. It should use the same full-range BT.601 formula the shader uses, so that colour checks stay comparable. That formula lives as `rgbOf` at the top of this test file. I move it into the fixture namespace so the receiver and the tests share one definition, and here I only import it as `mptest::rgbOf`. The receiver also records the pixel format, so a test can tell a handed-on buffer from a drawn one.

The existing upright-quadrants test runs every input format on both roads. Its expectations now depend on the case. On the GL road a bi-planar input, full or video range, needs no drawing, so the encode buffer should be the very input buffer and keep its format. Every other combination is drawn and arrives as `kCVPixelFormatType_32BGRA`, including the Metal road and RGB inputs. To compare buffer identity the test has to ask the receiver to keep encode buffers. The orientation checks on the pictures stay as they are, because the receiver's conversion makes a handed-on buffer readable in the same way.

The core rule is that a bi-planar frame is drawn only when the encode picture would differ from the input. I pin that down with a parameterised suite that varies the things that force drawing: encode mirroring, a static watermark and the square crop scale mode. The plain and mirrored cases run with the preview wanted or not; the watermark and square crop cases run only without a preview. Plain frames are handed on whether or not a preview is wanted. Mirrored, watermarked and cropped ones must come out as BGRA. These handed-on expectations only hold on the GL road, and the suite uses the fixture's default road, so I need to confirm that default is GL. I feed two frames and check both, which catches any difference between the first frame and later ones. The preview count must be two or zero to match the receiver's answer.

Checking format alone would let a wrong drawing pass, so I also check content on the second frame. With a watermark, a red solid added with a zero rect should show near the bottom-right corner. The watermark has to be current on the queue before frames are fed, and teardown must clean it so later tests start without one. Without a watermark, the top-left quadrant colour should sit at the top left, or at the top right when mirrored. Under the square crop, the expected source x shifts by (W − H) / 2.

Skipping the preview must not change the encode picture. A separate test feeds a BGRA frame with the preview wanted, then turns the preview off and feeds again. It expects one preview in total and byte-identical RGBA for both encodes.

Outside the tests, the receiver interface needs a way to report whether a preview is wanted, and the processor must consult it. The configuration manager should also create its texture loader lazily, on the first mark, rather than at setup. Probably the point is that a push that never draws never sets up the GPU, and I still need to check that nothing else reads the loader before it exists.